Every place that puts a question to the user builds the same message record field by field: kind, caption, text, buttons, default and escape button. Then it hands the record to the question service. The text editor's open and delete prompts do this, as do the simulation launcher and the message helpers. The copies are long and easy to get subtly wrong. The prompts should read as one short call, and what the user sees and answers must stay exactly the same.

Right now tbOpenClick and tbDelClick each fill a tMessage: Warning, caption "Kovalin", a save prompt, Yes/No/Cancel buttons, Yes as default and Cancel as escape. Each then passes it to Questions().Show and branches on the returned tAnswer. The same seven-line block also appears in bt_StopClick, AskStop, ShowKind and Confirm, differing only in the values. That is plain duplication, and a wrong default or escape button is hard to spot among the copies. The existing helpers don't help here: Confirm returns a bool and fixes Yes/No, and ShowKind returns nothing and offers only Ok, while these prompts need a third choice and the actual answer.

So I'll add a general function in the message helpers next to Confirm. It takes kind, caption, text, the button list, the default and the escape button, and returns the tAnswer from Questions().Show. Confirm and ShowKind then become one-liners over it. In the editor both prompts keep their exact strings, buttons, default and escape, so Cancel still returns early in open, and Yes in delete still saves and returns. A test with a fake tQuestions set via SetQuestions should check that the recorded message fields match the old ones and that each answer drives the same branch.